The monitor page's controls (labels, combo boxes, sliders and buttons) are redrawn from scratch every time the page repaints. With many controls on a page that updates often, this is wasted rendering work. The controls should be drawn once and reused, looking exactly as they do now.

Right now setUpControls in MonitorPanel builds and shows each control: the note, profile, low, slope, sub-top and hint labels, the octave, profile, level, playback, history and UI scale boxes, the low, slope and sub-top sliders, the reset, hold, contrast and post buttons, and the history and summary labels. Each one paints itself whenever the panel repaints, probably because the live views next to them redraw on a timer. The CachedControl helper from editor/look lets a control render into a cached image over a known background colour. That only works when the control sits on a plain, known fill. Every control here lies on colours::background and clear of the views and their frames, so I can pass them all in one call with that colour.

I am leaving out the views themselves, since they change every frame and caching them would only add cost. The SubSupport and PresenceRebuild panels get the same treatment. A test should confirm the cached controls look identical to before and still repaint when their value or text changes, for example the contrast button's label after cycleStripContrast.